The fuzz target checks that the events index, kept up to date the way the store keeps it, matches one built by a full scan. It does this check twice, for the document and for the held events log, with near-identical copied blocks. The wanted outcome is one shared form of the check. Both indexes should still be verified after every command, so the fuzzer keeps guarding both paths and the two cannot drift apart.

Right now, after each command, LLVMFuzzerTestOneInput repeats the same steps twice. It looks up command_info(client_command_type(*command)).appends_history. If that is true it calls catch_up on the kept index, and otherwise it rebuilds with EventIndex::build. Then it compares the result against a fresh build and aborts on a mismatch. The block for log_index uses log and the block for index uses doc. The message text differs slightly between them, and the appends lookup runs twice. The duplication is the only problem here. The behaviour is right, but any later change to the rule has to be made in two places.

I will compute appends once. A small generic lambda will take the kept index and the events source by auto reference, because doc and log are different types and catch_up and build accept both. A named free function would need a template or overloads, and a lambda keeps this local to the fuzz body. Both calls keep the order of catch_up or rebuild before the comparison. One shared abort message will cover both sources. The fuzzer itself is the test. Any input where incremental catch-up disagrees with a full scan, for either source, must still abort.